Everything about a single run (the configuration, the open serial port, the current image, and flags such as skipping the ENQ wait) lives in separate loose globals. Code and tests each reach into them on their own, and there is no single place to reset them between runs. Gather that state into one place. The CLI terminal tests must keep building and keep checking that the terminal and port are released however a run ends.

This test file drives a whole run on a pseudo-terminal. It checks that the run ends by key, by signal or by hang-up, that the port is released, and that the local flags come back with ICANON and ECHO set. It includes "app/run.h" to get at the run's declarations. With the run's variables gathered behind a single run() accessor declared in "app/run_state.h", other code changes the same way: the command-line tests read run().skipEnqWait, and the phone command code reads run().runPort and run().currentImage. So this file should include the new header in place of the old one. I still need to check which names from the old header it actually uses, so nothing is left unresolved. The test's behaviour and its table of cases stay as they are.

While I'm in here I'll apply the formatter, as the neighbouring test files are getting. That puts sys/ioctl.h after signal.h in include order, re-aligns the nested ternary that builds the case description, and joins the EXPECT_EQ on the local flags onto one line. None of this changes what is checked. The test should still pin down the important part: whether the run ends through a key, a terminating signal or a hang-up ("Serial port failed. Status = -1"), the terminal gets its canonical mode and echo back and the port is free afterwards. The signal path now restores the terminal and releases all ports before re-raising.